In full sun the sensor tool first widens its measuring range and, once the light goes past even that, logs "Light beyond the measuring range: at least … lx." before a reading pinned at the top of the range. The chart tool currently treats that reading as ordinary light, so the summary, the daily table, the CSV and the chart give no sign that the value is only a lower bound. Readings on the widened range are real light and should count as usual. Readings beyond the range should still count at their logged value, but be marked as such in every output.

At the moment the parser has no kind for the beyond-the-range message. It falls through to the generic event kind, and the reading after it is stored with only its time, lux and failed flag. The daily table prints date, readings, failed, min, max, mean and lux-hours. The CSV writes "ok" or "failed", and the chart has no series for such readings. A 121556.85 lx reading that is really "at least 121556.85" therefore looks exactly like a measured 110000.

The log already tells me which reading is affected, because the message comes on the line before it. That is the same pattern failed readings use, where a "Read … failed" line marks the next 0.00. So I'll model it the same way: a new line kind, a pending flag in `SummaryBuilder` that the next reading consumes, and a `saturated` flag on `Reading`. I considered excluding these readings the way failed ones are excluded, but that would make lux-hours and the max understate a sunny day. The light really was at least that much, so counting the value as a floor keeps min, max, mean and lux-hours as honest lower bounds. The flag only adds the warning.

There are a few edge cases. A restart should clear the pending flag, as it already clears `failure_pending_`. If a failure and a beyond line both come before a 0.00 reading, the failure should win, so saturated applies only when the reading is not failed. The flag must cover only the next reading and not later ones. The "Measuring range widened" line has to stay an ordinary event, so readings after it, such as 99999.35, count as plain light. I'll only accept the beyond message on non-error lines, which keeps the parser strict.

Several other places need to change as well. `Summary` needs a saturated count, and `DayRow` needs a per-day count. `PrintSummary` gets a line saying how many readings were beyond the range and that they are counted as their value. `PrintDaily` gets a saturated column, nine wide, between failed and min, including the row for days with no measured readings. The CSV status becomes "saturated" for these readings, and `ChartScript` adds a `$saturated` data block plus a point series titled 'beyond the range (at least)' drawn over the line.

The new column shifts every daily row. That means the existing command tests that look for exact daily rows need a "0" inserted, including the all-failures row whose min/max/mean are dashes. Their CSV expectations stay the same, because none of their readings are saturated.

The new test should build a log with 50000 lx, then the widened-range message and 99999.35, then the beyond message and 121556.85, and then 110000 with no message. It should check that the summary has one saturated reading out of four measured, with a max of 121556.85. The chart script should hold exactly that one point at its epoch time, and the legend title should be present. The printed summary should report a count of 1. The daily row should show 4 readings, 0 failed, 1 saturated, min 50000.00, max 121556.85, mean 95389.05 and 105.99 lux-hours, one second each. The CSV should mark only the third reading as saturated, and the PNG should still be written.